The About box shows only a still program icon: the window icon, or a generic computer icon when none is set. It should show the product's animated globe instead. The globe turns once when the box opens and then rests on its last picture, and a click on it turns it again from the beginning. This gives the About box the small touch of life users expect from it.

Today the TfrmAbout constructor makes an unnamed QLabel and gives it a 64×64 pixmap. The pixmap comes from QApplication::windowIcon(), or from style()->standardIcon(QStyle::SP_ComputerIcon) when that is null. Nothing can reach that label from outside, so a test cannot check it. I will make the label a public member, imgIcon, and play a QMovie from a resource GIF on it. I will expose the movie through IconAnimation(). A GIF loops by itself, so I will listen to frameChanged and pause the movie on the last frame. That makes it stop after one turn and rest on its final picture rather than blank or restart. CacheAll keeps restarts cheap. For the click I will use an event filter on the label rather than subclassing QLabel. On a mouse press it stops and restarts the movie, which rewinds it to frame 0. The label gets a pointing-hand cursor so it looks clickable.

The GIF resource has to be added and the header comment updated. The test should pin down several things. The movie has more than one frame. It reaches the last frame and is no longer Running. The label shows this movie. After a click it runs again from a frame before the last and reaches the end once more.